The window-load benchmark reports time and bytes per load, but nothing about how many times the form's text fields get rewritten during a load. Rules may set a field many times before the window shows it, and a reload may rewrite fields whose text has not changed. Without a count, that churn goes unseen and regressions pass unnoticed. The benchmark should report field writes for the first load and for later loads.

WindowLoad builds the window and editor, runs Form_Load, then in each iteration closes all files, sets the path, waits for the handling to finish and pumps the event loop once so the window shows the fields. Besides time, it reports only bytes processed. I want to see how often the QLineEdit texts change. My expectation is that the rules write a field many times during a load, the window writes it once with the final value, and a reload of the same file writes nothing because the fields already show it. The cheapest way to measure this without touching the window is to connect to textChanged on every QLineEdit that window.findChildren returns and count the emissions. That needs the QLineEdit include.

The first iteration differs from the rest because the fields start empty, so I keep its count apart. I record it once, after processEvents, then reset the counter. Later iterations are averaged over iterations minus one, and the average is 0 when there is only one iteration, which avoids a division by zero. The two values go into state.counters as first_load_field_writes and later_load_field_writes. The counter has to cover processEvents, because that is where the window updates its fields.